When a process runs under a file size limit (RLIMIT_FSIZE), running user code in the sandbox fails with errors that point the wrong way. If the child's reply hits the limit, the caller sees only "User code ended with exit status N". If the host cannot write the request into its memory file, a bare OSError comes out of the call, even though no user code ran. Both cases should raise a RuntimeError that says what happened: the reply could not be written because of the file size limit, or the user code could not start.

Today read_reply handles a non-zero exit by raising "User code ended with exit status %d" and nothing more. The reply travels through a memory file, and memory files count against RLIMIT_FSIZE. The child inherits that limit from the host. So a child whose result is larger than the limit dies partway through writing it, and the caller has no way to tell this apart from any other failure. On the request side, execute_code writes the request through Output into files.request, either mapped for the child or written and then sealed. If that file cannot grow, because of the limit or a lack of memory, the OSError escapes as it is.

For the reply, I will check the fault only on the non-zero-exit path. I call getrlimit for RLIMIT_FSIZE, skip the check when the soft limit is RLIM_INFINITY, fstat the reply descriptor, and blame the limit when st_size is greater than or equal to rlim_cur. Then I raise a message that names RLIMIT_FSIZE and the byte count. This is a heuristic, but a file that reached exactly the limit is strong evidence. If getrlimit or fstat fails, I fall back to the old exit-status message. Keeping all of this inside the non-zero branch means a successful run is never touched. I considered having the child report the error itself, but the child may be killed by SIGXFSZ, or simply fail to write, so it cannot be relied on. Checking from the host is more robust.

For the request, I wrap both write paths in a try block. I convert only OSError, and I rethrow anything that from_signal_handler identifies, so that a KeyboardInterrupt or a handler's own error keeps its identity. The conversion raises a RuntimeError "User code could not start: %S", chained with raise_from so the original errno stays visible. The Keep guard still returns the request file during unwinding.

Tests should set a small RLIMIT_FSIZE, ideally in a subprocess, and check three things: a large result gives the file-size message, a large request gives "could not start" with the OSError as its cause, and a non-zero exit under no limit still reports the exit status. The mapping change elsewhere, which turns ENOMEM into MemoryError, needs its own check.